When a listed monster with a class part is generated, and the class part buys its own armour or shield, the creature still carries the cost of the armour it was listed with. Its speed stays the armoured listed speed. Its armour-hindered skills still carry the listed check penalty. The bought armour's own penalty and slowing come on top of that, so the creature pays for armour twice. Where bought armour or a shield replaces the listed one, the listed one's check penalty and slowing should go away with it. Armour the creature keeps should stay exactly as listed.

Today CreateMixedChar merges the class part into the monster. MergeArmour already swaps the listed armour and shield bonuses for bought ones whenever sub->ACArmor or sub->ACShield is positive. Nothing else accounts for what that listed gear cost. The listed speed, set through m.Speed in SetMonster, is the armoured speed. The listed skill totals already include the armour check penalty. Both stay, and MergeClasses then adds the class part's own range and skill penalties. The monster sources also have no way to say what the listed armour costs, so the figures need new lines in the description files: an armour check penalty, a shield check penalty and an unarmoured speed. These get read the way Worn Armour is read.

With those figures, I can undo the listed cost right after MergeClasses, using the same "bought" test that MergeArmour uses. I'll factor that test into BoughtArmour and BoughtShield so the two places can't drift apart. Bought armour gives back the armour penalty and, when an unarmoured speed is given, the difference in range between the two speeds. A bought shield gives back only the shield penalty. I'll skip all of this when WearsListedArmour is false, since skeletons don't wear the listed gear and MergeArmour ignores it for them too. The speed-to-range conversion should be one helper, RangeOfSpeed, shared with SetMonster, so the arithmetic agrees.

To give the penalty back, I walk the monster's listed skills. Each skill with a positive ArmorMalus is raised by malus times penalty. The raise should first cancel any existing negative SkillMalus, then add ranks up to the hit dice, and put any remainder into SkillBoost. Adding straight to ranks would break the rank cap. Zero penalty, a missing slot, and an unarmoured speed of 0 (meaning not given) all do nothing.

Tests need to cover the parser: the new lines come out of the text in any order, and a file without them reads as zero. A seeded invariant over the armoured monsters should check the merged range: the unarmoured listed speed when armour was bought, plus the class part's range less the base range. It should also check that the monster's share of a hindered skill equals its listed value with the listed penalty given back, and that kept armour changes nothing.